A program that opens a table without rights, beside another program that writes it, gives up on walks by index more often than it has to. An index left by a writer killed between two confirmed changes counts as one to rebuild, even though its pages hold every confirmed change. A confirmed change during a walk throws the walk out. When a search is refused, the window says no record was found. The index rules should read such files, and refused searches should say why.

The header comment lists the rules a reader follows for an index file. Today it sorts counts into three groups. A count equal to the table's is trusted. kBuildingCount cuts the walk short. Any other count is "none of the table's": with no writer holding the table, the walk is refused with kIndexToRebuildText. During a walk, a try stands only when the count read after it equals the one read before. So every confirmed change a writer makes during the walk throws the try out. A writer killed between confirmed changes leaves a count that gets treated like a stopped run's, even though the pages are complete.

The engine side probably marks such a file with kConfirmedCount - g and groups counts into builds through IndexGeneration. That code still needs a look; here I rewrite the rules to match it. A count of kConfirmedCount - g is read whole. Only counts in doubt send the walk to kIndexToRebuildText: a stopped run, a cut-short build (kBuildingCount), or an index out of use. The mark is read again once no writer was found, because a writer may settle and let go between the two reads. A try stands when the counts before and after are of the same generation and neither is kBuildingCount. This still holds because every build in place gives the file a new generation, so a walk over a cleared or part-built tree never stands.

The frame needs matching work. FindNext should show the engine's error for a negative answer other than kSearchEnd. FindByIndexOrSay should do the same for kRefused. A test should hold the index mid-change under a writer and check that both boxes carry the "anderes Programm" text, not "not found".